Running the project's formatter over the content-file checks, and over some neighbouring sources, produces a large reformat. Long lines run past the column limit, hand-aligned tables are spaced differently from what the formatter emits, and the escaping helper crams an if/else chain onto one-line branches. The three www checks also repeat the same "ok if the list is empty, otherwise a problem listing the files" pattern by hand. I want these sources to match the formatter's output and the repetition folded away, so later diffs stay small and readable. The checks must report exactly the same findings, messages, fixes and details as today.

Today CheckContentFiles sorts every file under the www folder into three lists: refused, untyped and tooLarge. It then builds three findings with the same ternary shape each time. If the list is empty, it uses Ok with a message. Otherwise it calls Problem with a message and a fix, and passes that finding to Listed. Listed appends up to kShownFiles names as details, and adds an "and N more" line when there are more. The emptiness test lives at each call site, so the same decision is written three times. The nested calls also push lines past the column limit, which is why the formatter wants to rewrap them awkwardly.

I want to move that decision into Listed itself. It will take the check name, the file list, the ok message, the problem text and the fix. It returns Ok when the list is empty and otherwise builds the Problem and attaches the details. With that, CheckContentFiles can return a braced list of three Listed calls, and the findings vector with its push_back calls goes away. The other route the code suggests is to keep Listed as is and just let the formatter wrap the ternaries. That leaves the triplicated logic in place and reads worse after wrapping, so I prefer the wider helper. The strings go in by value and are moved into Ok and Problem, which suits literals at the call sites.

The order of the findings must stay names, types, sizes, since the text and JSON output probably list them in that order. Each check name, message and fix text must be carried over word for word. The truncation logic in Listed does not change. It shows at most kShownFiles names and adds "and N more" only when the count is strictly greater, so exactly kShownFiles files give no trailing line. The only difference there is that the long push_back gets wrapped.

UrlPathOf becomes a switch over '%', '?' and '#' with a default that appends the character unchanged. This matches the if/else chain exactly. It escapes the percent sign first as a case of its own and never double-escapes, because each character is handled once. kTypedExtensions only gets its column alignment changed, and the set's contents stay the same.

The same formatter pass also touches other sources. In the DLL allow-list, kSystemDlls is realigned to the formatter's columns with the same entries. The manifest and report formatting code gets its JSON initializers and long concatenations wrapped. None of this should change behaviour, but I'll diff the table entries to make sure no name was dropped while realigning.

For tests, the existing checks on content files should pass without edits. I'd make sure there are cases covering an empty www folder (three ok findings with their exact messages), a refused name, an untyped extension such as ".ts", and a list longer than kShownFiles so the "and N more" detail is checked. A name containing '%', '?' and '#' should still map to "%25", "%3F" and "%23" in UrlPathOf.